When an overlay or opened file from another program (Touchstone, CSV, text) fails to import, the error message always appears in the source-text language, even when the user has switched the program's language. The import error should follow the chosen language, like the rest of the interface.

Today ReadImportedRecords builds its error with ImportErrorText(path, r.error) and has no notion of the display language. ReadSweepFile falls back to ReadImportedRecords for import files and passes the error on in importError. PageActions then shows that string as is in its failure list, both for overlays and for opened files. So the import error never goes through the translator the drawing already holds. I will add an optional const TextTranslator* to both functions, defaulting to nullptr so other callers keep the source texts, and pass it down to ImportErrorText. A null pointer should keep the current text, and the declaration comment should say so.

The alternative is to translate the finished string in the UI. That cannot work, because the message is built from a path and error details. Passing the translator keeps the wording in one place. PageActions passes state_.session.drawing.Translator() in AddOverlayFilePaths (both reads, including the second one after the two-port choice) and in OpenFilePaths. ImportErrorText probably needs to take the translator as well, which still needs a look. A test should open a bad file under a non-source language and check that the error comes out translated, and that with no translator the text is unchanged.